The emulated pedal drops its MIDI clients and makes new ones every time it power-cycles or disappears and comes back. Over JACK this is unreliable on a busy machine. A client that was just closed can outlast the server's wait for it, and after that the server may pass no messages to the next client it opens, so a returning pedal can go unheard. When the pedal goes away and returns, its ports should go and come back, but over JACK the same clients should stay. Messages queued while it was away should not be handled after it returns.

Today `Ports::close()` resets both the `RtMidiIn` and the `RtMidiOut`. The restart path and the disappear path both call it, and `open()` later builds new objects by walking `RtMidiPort::defaultCandidates()`. So every power cycle closes the clients and opens fresh ones. Over JACK that means a client is torn down and another made in quick succession. The comment I'm adding describes why that is a problem: the closed client may outlast the server's wait for it, and the server may then pass no messages to the next client it opens. The search side is getting the same treatment, through a run of empty listings before it reselects its interface. A test there counts how many "RtMidi Input Client" registrations occur across a number of idle scans. The emulator should stop churning its clients in the same way.

My plan is to tell "ports gone" apart from "clients gone". I'll add an `unplug()`. When the input's current API is `RtMidi::UNIX_JACK`, it only calls `closePort()` on both objects and clears a new `m_plugged` flag. For any other API it falls back to `close()`, because an ALSA virtual port goes only with its client, so closing the port alone would not make the pedal vanish there. `isOpen()` must then also require `m_plugged`, otherwise a JACK pedal with no ports would still look open. `close()` clears the flag too, and a successful full open sets it.

In `open()`, if both objects still exist, I reopen the virtual ports "in" and "out" on them rather than making new clients. Any `RtMidiError` comes back as the message string, the same way `open()` reports failures. Before reopening I drain the input with `getMessage()` until it comes back empty, because anything still queued was sent to a pedal that was away and should not be answered. One point to check is whether an input with its port closed still holds queued bytes; draining is harmless either way. Failure after an unplug also needs thought. If reopening throws, the objects stay, and the next `open()` tries again on the same clients instead of falling back to a fresh open. For now I accept that. The two callers, the restart branch and the `response.disappear` branch, switch from `close()` to `unplug()`.

A test should run the emulator over a private JACK server and put it through several restarts. It should count client registrations the way the search test does, expecting no new input client per cycle. It should also check that every return is still seen, and that the pedal does not answer messages sent while it was away.